When one sound stream is re-encoded and another is stream-copied into the same output, the staged multi-threaded mode (threads 0) is meant to write exactly the same bytes as the single-threaded run (threads 1), but nothing checks this, and the copied sound may be handled on a different thread from the encoded one. The byte-for-byte match between the two modes needs to hold for this mix and be covered by a test. The test should also confirm that the output really contains both sound streams.

Today PreparePipeline decides, one input stream at a time, whether the audio stage owns it. It marks a stream in AudioOwned only when some output fed by that same input stream encodes audio and the input is decoded. A sound stream that is only copied therefore stays off the audio stage, even when another sound stream in the same run is encoded there. The comment I want to add gives the reason this matters: the sound's running totals should stay with one thread. Splitting sound between the audio stage and the main loop is probably why staged output could drift from the single-threaded bytes in this mix.

I will compute encodesSound once, across all output streams. Then every input stream whose codecpar type is audio goes to the audio stage whenever any sound is encoded, whether it is decoded or copied. I drop the DecodingNeeded condition on purpose. The per-input check looks like the natural place to patch, but it cannot see that other streams share the totals. NeedsPacket keeps its per-input logic: copied or subtitle outputs still need the packet. If no sound is encoded, nothing is owned, as before.

For the test I add a case on two_audio.mkv that uses the mp4 codecs and writes to an mkv. Its second stream's options, acodec copy plus newaudio, have to be applied after the output exists, so the single Convert call becomes Prepare, Apply, Run and Finish. The test should check that the run throws nothing, that ReadMediaInfo reports no error and two audio streams when the extra stream is requested, and that the staged and single-threaded bytes match.